Today a table file can only be opened for writing. Opening it takes a writer's lock, and a read-only file is refused outright. That means a table on read-only media or without write permission cannot even be viewed. It also means viewing a table can rewrite its header. Creating a table writes a whole file in one step, so there is no way to build a new table row by row and have it take the target's name only when it is complete. Failures also leak untranslated system text and give only coarse causes.

The wanted outcome has several parts. Tables should be readable without being changed or locked. A new table should replace an old one only once it is whole. Errors should name their cause (missing, not a file, permission, read-only, locked, disk full) in Russian.

Right now `TableFile::openForWriting` first checks that the path exists and is a regular file. It then checks the permission bits and refuses with `ReadOnly` if none of the write bits is set. After that it calls a platform-specific `openDenyingWriters`. On Windows that is `CreateFileW` with `FILE_SHARE_READ`. Elsewhere it is a `QFile` opened read-write plus a non-blocking `flock(LOCK_EX)`. Errors are built by hand into `TableError` from `errorString()` or `strerror`, so the user sees raw system text. A missing path and a folder both come back as `NotFound`. A separate `syncToDisk(QFile&)` lives at the bottom of the file. `copyTo` writes into a bare `QFile` at its current position.

I want the platform locking and the error translation out of this file. The new `files` module has `FileError` with a `FileCause` enum and Russian `causeText`. I expect it also provides the `openLocked`, `checkReplaceable`, `createTemporaryBeside`, `replaceFile`, `removeAbandonedTemporaries` and `syncToDisk` helpers this file calls; I need to confirm they exist there. `TableFile` then wraps those and converts `FileError` through `TableError::from`. That removes the `#ifdef Q_OS_WIN` block and the permission-bit guess. The guess was wrong anyway, since read-only media or an ACL can deny writes with the bits set. Letting the open call fail and reading errno gives the real cause.

The single entry point becomes `open(path, Access)`. ReadWrite goes through `openLocked`. ReadOnly first checks the path, so a missing file and a directory get distinct causes (`NotFound` versus `NotAFile`). It then opens a `CheckedFile` unbuffered, takes no lock, and clears errno beforehand so a stale value is not reported. `writeAt` has to refuse on a read-only table with `ReadOnly` rather than letting the write fail obscurely. `fail` now takes the system error number and falls back to `EIO`. For writes it uses the file's first write error, because errno after a buffered write is not trustworthy.

For creation, I add `createReplacement(target, held)`. It writes into a temporary beside the target and keeps the target locked while the new file is built. If the caller already holds the target open for writing, its lock is enough, and taking a second flock in the same process would fail against that caller's own open file. `commitReplacement` syncs the temporary, renames it over the target, and then drops the held lock. The target name now refers to the new file, so the old lock guards nothing. `close` on an uncommitted replacement removes the temporary, so an abandoned build leaves the old table intact.

`copyTo` now takes a `TableFile` and an explicit output offset instead of relying on the `QFile` position. It refuses an output that is not writable. A zero-byte copy mid-stream is reported as `ENOSPC`. I also add `truncate`, because a writer now trims incomplete trailing slots and junk after the end mark while a reader leaves the file alone. `DbfTable` has to follow: `create` goes through `openNew`/`commitNew`, and `open` takes an access mode.

Tests should pin several things. A read-only open must leave the file bytes identical, while a writer corrects the count and size. Missing paths and directories must map to `NotFound` and `NotAFile`. A read-only file should be refused for writing but still be readable. A failed or abandoned creation must leave the earlier table untouched and no temporary behind.